The streaming tape reader can validate a whole image's header chain, but the hand-built image cases only exercise the drive's walk. Nothing confirms that the reader gives the same verdict on the same images. That means the same number of headers, the same last header offset and bytes, and the same multi-segment and compressed flags. When it refuses an image, it should also report the drive's own error code. Checking one header at a time should work too, and a refused header must leave the running state unchanged.

Today, for each hand-built case, the test runs only the drive's validate. It checks the result against c.rc and the position against c.at. The reader's validation no longer returns the drive's codes and hands back the rest through out-parameters. It now returns its own ORVTAPE_* results and fills a chain report that holds the header count, the last header offset and bytes, the multi-segment and compressed flags, and the drive's code. So this table is the natural place to hold the two walks together. I don't want to build a second set of images for the reader.

Inside the same loop, I open m.path in an ORVtapeReader and call validate with a zero-initialised report. If open fails, I use a positive rc so that both branches fail. When c.rc is non-negative, I expect ORVTAPE_OK, headers equal to c.rc and no driveCode. Otherwise I expect a negative result with driveCode equal to c.rc. In every case the last header offset should equal c.at and its six bytes should equal hdr, and multi and comp should match. Comparing driveCode, rather than the return value, keeps the drive's numbering as the one the table states.

I also want the single-header check pinned down, because the chain walk probably builds on it. The first header opens a block. A follow-on header whose second flag byte differs from the block's (0x80 against 0x81) should be refused with -21, probably as a mismatch. One with flags 0x28 should be refused with -3. Both refusals must leave prevLen and inBlock as they were. A proper closing header with 0x20 should then be accepted, even with a null code pointer, and leave inBlock false. The new header has to be included for these names.